Today every snapshot the capture loop writes is a BMP, and the raw light frame is never kept in a scientific format. Operators want to choose PNG or JPEG for the saved and uploaded picture, and to keep a FITS file of each frame beside it, carrying the exposure details. That way the web picture is smaller and the data stays usable for later measurement. Names, numbering and FTP uploads must follow the chosen format.

At present capture_loop names the snapshot with make_snapshot_name, saves it with save_snapshot and uploads it with upload_snapshot. Each of these assumes BMP. The numbered name ends in ".bmp", and a fixed-name FTP upload goes under settings.save_file_name as it stands. Nothing records when or how the light frame was exposed. I plan to read the encoding once per frame from station.options.snapshot into a local and pass that same value to naming, saving and upload. If the options dialog changes between those steps, the file on disk and the remote name still agree. The exposure record has to be taken just before expose_light, because that is when the exposure starts. I store it into station.frames.light_exposure only once download_light_frame succeeds. A FrameMismatch then leaves the previous record alone instead of pairing stale data with a rejected frame.

The FITS write goes inside the same try as save_snapshot. A FileWriteError from either one clears `saved`, so the upload is skipped. upload_snapshot gets a defaulted encoding parameter, so other callers keep compiling. highest_saved_number has to count .png, .jpg and .fits, or a run would reuse numbers. Tests should pin several things: fixed names keep a matching extension (including ".jpeg"); other extensions are replaced; BMP names are left untouched; counting skips unrelated extensions such as .gif; and the exposure record is not updated when a frame is refused.